When a device is moved, the cable ends that sit in its icon follow it in two places: the canvas and the saved design. The two places compute the new end separately, so they can disagree. They should give identical whole-pixel ends.

In move_cable_ends, for each interface with a valid cable, I check whether the first end lies in the icon at (from_x, from_y) and shift it by dev.x - from_x and dev.y - from_y. Otherwise I check the second end. Designer::move_device_ends does the same test but computes whole(x + line.x1 - old.x). If dev.x can be fractional, the += on an integer end probably truncates while the canvas rounds through whole(), so the stored design can end up a pixel off from what is drawn. Keeping two hand-copied versions also invites that drift.

I'll move the rule into one helper, follow_icon, beside on_icon. It takes the old icon corner, the new position as doubles, and both ends by reference, and both call sites will use it. It keeps the "first end wins when both ends lie in the icon" behaviour and rounds with whole(). A test should move a device to a fractional position and check that the design's cable ends equal the canvas ends. It should also check that a cable with both ends in the icon moves only its first end.